Each page builds its own font fallback lists inline, and these lists disagree. The Times New Roman lists differ from page to page, and the Song list is spelled "Ms song" in one place. The fallback chains should be defined once and used everywhere, so that every page resolves the same faces. The tests should check the whole chain rather than only the first family.

Right now every widget builds its own QFont and calls setFamilies with a hand-written list. The grid in PinyinPageStyle pairs Times New Roman with DejaVu Serif. The memo pairs it with WenQuanYi Micro Hei. bigLabel uses all three. The pinyin labels on CharacterPage and PictureCardPage put DejaVu Serif first. The CJK interface list is copy-pasted into two pages along with its comment about tone-marked vowels. I'm moving all of this into one kit/Fonts helper, with named faces (kTimesNewRoman, kInterface, kKai, kSong) and point-size and pixel-size constructors. Every call site then asks by role. This is better than tweaking each list, because the lists would drift apart again.

Ordering matters. The Latin face has to stay ahead of the CJK face wherever pinyin appears, so the tone marks still render. The ConversionPage OutputFonts test compares only families().first(). That would pass even if the fallback tail were wrong. I'll have it compare the full families() list against Fonts::families for "Ms Song" and "Times New Roman". The conversion page should probably also get its fonts from the helper; that still needs a look.